When a privacy-marked recording asks for algorithm 1 or 2 and the Anonymizer module is not there, the converter writes those pictures out unmasked. Only algorithm 0 masks them. A picture the module refuses only loses its colour, so its shapes stay visible. A privacy-marked picture should never leave the converter readable. Without the module it should get the built-in mosaic, and a refused picture should be covered whole, with each of these reported once. The end-to-end tests should also stop quietly skipping when the module library is not built.

The end-to-end privacy tests convert one fixed scene through the built program and decode picture kPicture from the MP4 with ffmpeg. `Converted` takes an optional `program` so that one test, `WithoutTheAnonymizerModuleOnlyAlgorithmZeroMasks`, can run a copy of the program that has no libAnonymizer.so. That test asserts the old behaviour. With "16,0" it expects mosaic blocks. With "16,1" and "16,2" it expects a mean distance from the unmarked conversion below 0.5, which means it requires those pictures to go out essentially unmasked. The converter change makes such pictures fall back to the built-in mosaic, so this test now describes something the program must no longer do. It has to go.

I could rewrite it to check for blocks on 1 and 2 without the module. The privacy path's unit test already covers that case more precisely, though. With no module bound it checks that the picture is made of blocks and that the warning about the built-in mosaic appears only once. It also covers the refused case, where the picture is covered whole by the coarse mosaic and counted in `privacy_fail_closed_pictures`. So I drop the end-to-end variant. With it go the `program` parameter of `Converted` and its use of `CopyProgram`. `Converted` always runs `BuiltFile("Moraine")`. I also trim the header comment, which still says only algorithm 0 masks without the module.

The Anonymizer test skips with `GTEST_SKIP` when libAnonymizer.so is missing. Before, a missing module showed up in the output as unmasked pictures. With the fallback, the output is masked either way, so a lost module would no longer show. A skip would then let such a build pass without the module's path ever being exercised. I change the skip to `ASSERT_TRUE(fs::exists(...))` with a short comment saying why. The check that more than 20 luma bytes differ from the plain conversion for "16,1" and "16,2" stays as it is. The mosaic test for algorithm 0 is untouched.

Some edge cases belong to the converter and mosaic tests rather than this file. The coarse block size depends on the picture: a twentieth of the smaller side rounded up, or the level's block if that is larger. It also has to handle sides too small for either, odd widths, and chroma pairs when width or height halves to zero. The warning for refused pictures has to come once per conversion however many pictures are refused, while the count keeps rising. The same applies to the warning that the built-in mosaic is standing in for the missing module.

After this, the file should hold three properties end to end. The built-in mosaic leaves blocks of the level's size only on marked recordings. The module, which must be built, masks something in each of its algorithms. An unmarked recording should stay untouched. I should run the whole privacy test set to confirm that nothing else still calls `Converted` with three arguments.